The GUI and hosted-plugin tests wait fixed amounts of wall-clock time for message-loop work to happen, such as 10, 20, 50 or 150 ms. They pass or fail by timing: they are slow on a fast machine and flaky on a loaded one. I want each test either to handle exactly what is already pending, or to wait for the state it actually needs.

In this editor test fixture, each interaction sleeps-and-pumps for a chosen number of milliseconds after acting. The editor setup pumps 50 ms and teardown 10. A click or press pumps 20, and typing pumps 10. Those numbers only guess at how long the message loop needs. The synthetic clicks and keys are delivered synchronously to the editor, so what follows is just whatever callbacks they queued. So I swap every `pumpMessages (n)` here for `dispatchPending()`, which handles what the loop has pending and returns without waiting.

This only holds if the rest of the test support moves the same way. `HostedPlugin::pumpMessages` becomes `dispatchPending`. The menu helpers use `pumpUntil` with a shared default patience rather than a literal 2000. Tests that really wait on something asynchronous, such as a menu closing or the 10 Hz value-tree timer, get an explicit condition to wait on rather than a fixed delay. The risk is a test here that quietly relied on the delay, for instance a focus change or a timer-driven repaint. A test should still pass when run under load. If one fails after this change, it needs a real condition to wait on, not a longer sleep.